The simulated wallet builds its account file name from the user id and bot id. Each id is checked on its own, but a long pair can join into a file name the file system refuses. The constructor should reject such pairs up front with a clear ValueError, before creating anything.

Today the SimwalletManager constructor runs each id through core::fs::safe_component. It then creates data_dir_ and joins user_id_, a dash, bot_id_ and ".json" into account_file_. Each part passes alone, but nothing checks the combined name. A long user id paired with a long bot id makes a name that is probably too long for one path component. That surfaces later as an OSError on read or write, and the data folder has already been created by then.

I'll build the name once, pass it to core::fs::check_file_name with the label "user id or bot id", and do this before create_directories. That keeps the "nothing is created" promise. Then I'll reuse the same string for account_file_ so the checked name and the used name can't drift apart. I'll update the header comment to list the new ValueError next to the existing ones. A test should give two ids that are each valid but together too long. It should expect a ValueError and check that data_dir was not created. A second test should confirm that a pair just inside the limit still works.